Some views need a prepared editor document, with its per-paragraph layouts already made off the GUI thread. They keep no GB18030 copy of the text. Today the only way to get that document is `prepare`, which always builds the copy too. That copy is wasted work and memory for large texts in those views.

Today `EditorBridge::prepare` takes the units by value and collapses "\r\n" into "\n". It groups long lines, then builds a `QTextDocument` with undo off and a `QPlainTextDocumentLayout`. It touches `block.layout()` for every block so the GUI thread only has to reset them. Finally it pairs the document with `EditorText::fromUnits(unitsOf(units))`. A view that only displays text has to pay for that copy anyway, or build the document itself and repeat the layout warm-up.

I'll split the document-building part into a static `prepareDocument(const QString&, const QFont&)` that returns the `QTextDocument*`. `prepare` will do its normalisation, call it, and add the copy, so `prepare`'s own result stays the same. The new function does no normalisation of its own. Its header comment has to say that callers must pass "\n" line ends, already grouped when the text is long. Ownership passes to the caller, as it does in `prepare`. A test should check that both paths give the same block count and contents for the same normalised input.